When the mesh builder gathers faces, each face's corners are checked once to see whether they name entries of the position, normal and texture-coordinate lists. The tangent and flat-normal helpers it then uses repeat that same check for every face. The gather step is a hot path, so the builder should validate each face only once. The resulting normals and tangents must stay exactly the same.

In gatherFaces, the first loop already stores cornersNameEntries(data, face, hasNormals, hasTexCoords) in gathered[i].usable and computes a tangent for each usable face through faceTangent. faceTangent then checks data.texCoords.empty() and runs cornersNameEntries(data, face, false, true) again. The second loop gets the flat normal from faceNormal, which runs cornersNameEntries(data, face, false, false) again. Both repeated checks are implied by the first one. A usable face with hasTexCoords true has corners naming texture coordinates, and any usable face has corners naming positions. I want to call the inner computations directly. Today those are normalOf and tangentOf, private to the anonymous namespace. I plan to expose them as namedFaceNormal and namedFaceTangent, with comments saying the caller has already validated the face, and keep faceNormal and faceTangent as the checked wrappers for everyone else. The alternative, passing a flag into the checked versions, would clutter their interface for a single caller.

The tangent call needs both usable and hasTexCoords, matching the texCoords.empty() guard that faceTangent had. Without texture coordinates, faceTangent used to return a zero vector. Now tangents[i] is simply not written, so I still need to check that Vector3 default-initializes to zero, or that the tangent is never read in that case. I also need to confirm that the second loop probably skips faces that are not usable before it calls namedFaceNormal, because that function indexes positions without a bounds check. Tests should confirm that meshes with and without "vt" and "vn" lines give the same tangents and normals as before, including the zero tangent when there are no texture coordinates and the fallback for degenerate UVs.